No test covers a rhythm song that the player has already bought and then replays from the rhythm list with a better medal. The existing menu tests start from a save where Mardrake's rhythm level is open but not yet bought. So nothing checks what the end-of-song review shows and awards when an earlier medal is beaten. I want a test that starts from a save holding a bronze medal on Mardrake, plays the song alone from the rhythm list to gold, and confirms that the review awards the four tokens for the improved medal, no more and no fewer.

The save helper `writeSaves` fills slot 0 with the third level as the highest reached and nine shine tokens. It marks Mardrake's rhythm game, index 5, as available, and leaves slots 1 and 2 fresh. Every menu test shares it, and all of them get the "available but not bought" state. To test a replay with a better medal, I need the same slot with `m_bRhythmGamesPurchased[5]` set and `m_nRhythmGameMedal[5]` at 1, which is bronze.

I could write a second save function, but that would copy the level name, the token count and the slot reset. Instead I give `writeSaves` a `bought` parameter that defaults to false. Existing callers keep their exact save. When the parameter is true, it only adds the purchase flag and the bronze medal. The nine tokens stay unchanged, which matters because the review should start its coin count from 9.

The pad script needs a new route. From the main menu it goes down two entries to the rhythm list and opens `RhythmSelectScreen.swf`. It waits for the screen state, points at the Mardrake entry and waits for focus at index 5. It confirms, then answers "How many players?" with the first choice. The pointer has to be switched off before pressing UP, or it would keep fighting the list focus. The continue prompt only takes A once it is shown, so I hold A from the disc open of `Rhythm_Mardrake.lvl` until `Play_ChooseItem` sounds, then release it.

For the song itself I don't want to write a second copy of the gold-medal timing. The shared `road::songScript()` declared next to the story scripts is meant for exactly this, so I append it. After the song I answer the review: one medal intro and four `coin_earned` callbacks, anchored on the `vSetMedalInfo(false, 3,` line. Then I take the `menus_review` capture and press power.

The main risk is a test that passes for the wrong reason. An ordered check alone would accept five or more `coin_earned` callbacks, which is the failure I care about: awarding the full gold amount instead of only the improvement. So besides `missingInOrder` over the disc open, the Mardrake song sound, the gold medal info with rating04, `medal_intro_done`, `vSetStartingCoinCount(9)`, the `update_medium` coin frame, `vSetCoinsAwarded(4)`, the four callbacks and the capture, I also assert that `coin_earned` appears exactly 4 times. The script answers only four, but the count pins down what the game asks for.

The test follows the existing pattern. It asserts that the disc root is built and uses its own scratch directory, `menus_review`, with capture on. It checks the run status and prints the output on failure. Whether `songScript()` lines up correctly when reached through the rhythm list, rather than the story chain, still needs a look when I run it. Its windows are anchored on the beat windows rather than on absolute times, so it probably does.